A held gun is always drawn the same way no matter where its holder is aiming, and its shots do not seem to come out of its barrel. The gun should turn to face the aim direction, and each shot should start at the far end of the gun, roughly forty pixels ahead of the holder, then fly along the aim. This must hold for left, right, up, down and diagonal aims, so firing looks right and matches the on-screen weapon.

The existing test HeldGunFiresAlongTheAimWithRecoilHeatAndTimer checks that shots travel along the aim. It says little about where they start. I think the projectile probably spawns at or near the holder's position, and the gun picture is probably not rotated with the aim. I still need to check this in the gun step and the drawing code. The fix has two parts. The gun's rotation has to follow the member's aim. The spawn point has to move out to the muzzle: about 20 pixels to the gun's pivot, plus the 2/3 of a 30-pixel-wide picture that lies past that pivot.

I want one geometry to drive both the drawing and the spawn offset. If they are computed separately, the picture and the shot can drift apart. Diagonal aims need care: the 40-pixel offset should be scaled along the normalised aim, not added per axis, so a diagonal shot sits near 40/√2 on each axis. Negative and zero components must work too, with no drift sideways when the aim is straight along one axis. The Member helper probably needs to accept an aim vector if it does not already.

The test should loop over right, left, down, up and one diagonal, calling SetUp each time. It fires one shot, then checks the offset from the holder after one frame of flight, which is 15 * 32 / 33 pixels. The bounds should be loose: between 45 and 62 on a straight axis, between 30 and 45 per axis on the diagonal, and at most 6 on the axis that is not aimed. It should also check that the signs of vx and vy match the aim.